Turning a candidate bit set into a list of positions is slow when set bits are sparse but scattered: there are fewer set bits than words, yet the empty words fall in short runs rather than long stretches that can be skipped whole. I want this case to run faster, producing exactly the same positions in the same ascending order.

In appendBitPositions, a branch handles the dense case by writing every word at `at` and stepping by CandidateSet::kWordBits. Another path, probably, skips long runs of empty words in groups. What falls through to the final else, as far as I can tell, walks word by word and tests each one. When `count` is below words.size(), fewer bits are set than there are words, so many words are empty. If those are interleaved with non-empty ones, the per-word zero test mispredicts constantly, and group skipping doesn't help because the empty runs are short.

I'll add a branch for `count < words.size()` before the else. It works in chunks of 256 words. First it compacts the offsets of non-zero words into a std::array of uint16 with no branch: it always stores the offset and advances `held` by whether the word is non-zero. Then it calls writeBitPositions<kAlways> only for those words, at first + w * kWordBits. This needs <array>.

The unconditional store is safe because `held` never exceeds the chunk length, so the index stays below 256. The last chunk is clipped with std::min. Chunk order and offset order keep the output ascending. A test should compare against a reference for sparse, scattered patterns. It should cover word counts that aren't multiples of 256, bits in the first and last words of a chunk, an all-empty chunk, and the count boundary equal to words.size().